Pasting a very large block of text, or undoing the deletion of one, is slow and heavy on memory. Every inserted line gets its own small allocation, so a paste of millions of lines means millions of allocations now and millions of frees when those lines are deleted. The edit history also keeps a second full copy of the pasted text. Big insertions should cost about as much as the bytes they carry. Their memory should go back to the system once the lines are deleted. Small edits should behave as they do today.

Today `LineStore::InsertLines` takes a vector of string views and gives each new line storage of its own through `MakeOwned`. `FreeStorage` later deletes that storage line by line. Loading a file avoids this by packing characters into the arenas, but an arena belongs to a `ChunkPool`, and a pool hands everything back only when it is destroyed or released. For a file loaded once and then cleared, that is fine. For a paste, whose lines may be deleted a moment later, it is not, because the memory would stay in the pool until the whole store is cleared. So large pastes and undos pay one allocation per line, and their caller also has to build a vector holding every line first.

I want a middle kind of storage: one block per bulk insertion, shared by its lines and freed when its last line goes. I'll call it a slab. `LineRecord` gets a small `slab` number, counted from 1, with 0 meaning an arena or storage of its own. `uint16_t` keeps the record small. The store keeps a vector of `Slab` entries with base, length and a count of live lines, plus a free list of numbers to reuse. `FreeStorage` stops being static so that it can decrement the count and call `ReleaseSlab` at zero. Slabs are mapped with `MapChunk`, rounded up to whole pages, and returned through `UnmapChunk`. Per the comment there, the huge-page hint is skipped because a block filled once gains little from it and may wait on compaction. Only insertions of at least `kSlabLines` lines use a slab. Below that, per-line storage is cheap enough and avoids mapping whole pages for a handful of lines.

Slab space is not guaranteed. When every slab number is taken, or mapping throws `bad_alloc`, `OpenSlab` returns 0 and the lines fall back to storage each. That path must produce the same result as the slab path, only slower. The capacity rule stays the same everywhere, so a line in a slab still gets (length / 16 + 1) * 16 bytes. The slab therefore has to be sized for the rounded capacities, not just the raw `Bytes()` figure, which the interface only promises is at least the text's size. A line that outgrows its slab place moves to storage of its own, and that move has to go through `FreeStorage` so the slab's live count drops. `Clear` can assert that no slab is still live, since each one goes with its last line, and then drop the bookkeeping. Move assignment has to swap `slabs_` and `freeSlabs_` too, or records would point at slab numbers the other store owns.

To avoid building a vector of views, I add a `LineSource` interface with `Count`, `Bytes` and `Next`. Lines stream straight into the slab, and the vector overload becomes a thin adapter. The insertion itself should be one change of the store: make the records and move the block at `index` once, not shift line by line.

Other code has to change with this. The text buffer's insert should build its lines from a source. Undo of a deletion should turn `DeletedParts` into a `LineSource` over the record's text, cut by `partLengths`. Recording should take the pasted string by rvalue so the history does not keep a second copy. A `const char*` overload is needed so that literals do not become ambiguous.

Tests should pin down several things. An insertion of at least `kSlabLines` lines gives `SlabCount()` of 1, and erasing those lines, in pieces or all at once, brings it back to 0. A smaller insertion opens no slab. Growing one slab line with `InsertChars` moves it out, and the slab is still freed once the rest are erased. Text and line order are unchanged after insertion at the start, the middle and the end. `Clear` and move assignment work with live slabs. Undo of a large deletion restores lines that contain lone CR or LF characters exactly.